The live classification code still uses Catalan-derived names for the programme type and series number: the parameters and fields are called `programa` and `serie`. Across the codebase these are being renamed to English, and the same goes for names like inscrits and config_pista. If this file is left behind, it mixes two vocabularies and breaks once the shared structs it fills in switch to the English field names. The code should use the English names throughout and keep exactly the same behaviour, with the same error messages and the same JSON keys.

Right now `loadLiveClassification` takes `ProgrammeType programa` and `int serie`. It rejects programme types outside the OfficialPractice..Race range and opens the event files. It then rejects a series number that is negative, greater than the series count for that type, or asked for when the count is zero. After that it fills a `LiveClassification` with `out.programa` and `out.serie`. It builds a `ResultsBrowser` on `std::max(serie, 1)` and only calls `selectSeries` when `serie` is non-zero. Zero means "all series". `classificationJson` reads the same two fields to write `type` and `series` ("all" when zero). `selectionContext` passes them through, and `defaultServeSelection` writes `out.programa` on a `ServeSelection`.

This is a naming task, not a bug fix. The surrounding code is moving to `programmeType` and `seriesNumber`. I can see it in the CLI context builder, which now fills `EntrantsContext` with `ctx.programmeType` and `ctx.seriesNumber`. I can also see it in the correction target struct and the report class. This file writes to struct members of `LiveClassification` and `ServeSelection`. Those declarations probably live in the matching header, and they have to be renamed in the same step, or this won't compile. I still need to check that header and any other readers of those fields, such as the live server's request parsing, and rename them together.

I'll do a straight mechanical rename, not something more ambitious like folding the zero-means-all convention into an optional. Changing semantics here would mix a behavioural change into what should be a reviewable no-op. The JSON output keeps its existing keys, "type" and "series", because those are an external contract for whoever consumes the live feed. Only the C++ identifiers change. I'll also leave the error text alone: "event N has no series S of type X", with the series number left out when it is zero. Scripts or users may match on it.

Edge cases to watch: the range checks must stay byte-for-byte equivalent. `seriesNumber < 0 || seriesNumber > count || count == 0` must not accidentally become `< 1`. Zero is valid here, unlike in the CLI `eventContext`, where the check is `seriesNumber < 1`. `std::max(seriesNumber, 1)` must stay, so "all" still opens the browser on series 1. The `seriesNumber != 0` guard around `problems->clear()` and `selectSeries` must stay as it is. Several longer expressions will be re-wrapped by the formatter because the names got longer, so I'll re-read those wraps carefully to make sure no parenthesisation shifted. The concatenation in the error message is the risky one.

Besides the header, anything else that names these fields needs updating. That includes callers of `selectionContext` and `loadLiveClassification` that use named fields of `ServeSelection`, plus tests that build or inspect `LiveClassification`. Positional callers don't care about parameter names, but field accesses do.

Tests should pin the behaviour that must not move. A request for series 0 yields JSON with "series":"all", and a positive series yields the number. A series past the count, or a type with zero series, gives the same error string as before. A programme type below OfficialPractice is refused with "no classification for programme type" followed by its index. `defaultServeSelection` still prefers Race, then SuperPole, then OfficialPractice, depending on which has series. If the existing tests pass after only their field names are updated, the rename is faithful.